The diagnostic viewer only reads format 1 logs, but the network now writes format 2. Format 2 node lines carry the kernel that ran, its precision and the nodes fused into it. Exec lines can mark the warm-up, and the end line carries wall time and peak memory. The viewer should read both formats and keep the new details. It should also cope with a log from a run that was stopped or is still going: show what is complete and note that the log is cut, instead of failing on a half-written last line or node table.

Today `readDiagLog` insists that the version after "format vexa-diag " equals `kFormatVersion` exactly. Node lines become a `NodeInfo` of name and op only. Exec lines fill an `Execution` without any notion of warm-up, and the end line only sets `ended`. Now that `kFormatVersion` is 2, that check would turn away every format 1 log already on disk. So I accept "1" and "2" explicitly. The error for anything else names the range the viewer reads, from format 1 up to `kFormatVersion`.

The new node fields are optional because format 1 lacks them. To test for a field I add `has` to the line parser, and I add `texts` for the comma-separated `fused` list, decoding each part with `diagDecode`. The writer now percent-encodes ',' inside texts, so splitting on raw commas before decoding is correct. A name can no longer break the list. One detail: an empty value or a trailing comma yields an empty element, since the loop runs while `start <= v.size()`. The writer probably leaves `fused` off when nothing was fused, and I should check that it does.

Warm-up is the subtle part. Format 2 marks it with `warmup=1`, and the writer's header says the first execution of a graph is its warm-up. Format 1 had no marker, but its first execution was a warm-up all the same. So when the field is absent I treat an execution as warm-up exactly when the graph has no executions yet (`g.executions.empty()`). That makes old and new logs report alike instead of folding the warm-up into the figures for old logs. This probably explains the hostile-names test gaining a second exec line: with one execution, everything would be warm-up. The end line's `wall_us` and `peak_rss_bytes` go into `wallUs` and `peakRssBytes` only when present, and stay 0 for format 1.

For cut logs, the writer ends every line with a newline. If `getline` hits end of file while filling a line, that line was cut short. I set `log.cut` and stop without parsing it, rather than tripping over a half-written field. A log whose only line is an unterminated format line still ends as "the log is empty", which seems right. A node table that is still open at the end is an error only if the `end` line was seen, because that means the writer really did break its own promise. Otherwise the run was stopped mid-table, so I drop that incomplete schedule from `pendingGraph` and mark the log cut. An execution can't refer to a half table, because exec lines are checked against the latest schedule's size.

Elsewhere, `NodeInfo`, `Execution` and `DiagLog` gain the new members. The Chrome trace labels warm-up executions. The fusion pass has to record what it absorbed so the writer can emit `fused`. The reports will probably need to show kernel, precision, wall time, peak memory and the cut state, and I still need to check that.

Tests should pin down several cases. A format 1 log still reads, and its first execution per graph counts as warm-up. A format 2 log round-trips kernel, precision, a fused list holding encoded commas, `warmup`, and the end figures. "format vexa-diag 3" is rejected with the new message. A log whose last line lacks its newline loses only that line and is marked cut. An open node table without an end line is dropped and marked cut. The same table with an end line is still an error.